The helper that finds the bounding rectangle where two pictures differ is copied word for word into at least two test files, the game-window pause tests and the kept-frame tests. Any fix or tweak has to be made twice and the copies can drift. Tests should share one definition of this comparison so they all measure pixel differences the same way.

Right now each of these test files defines its own file-local `difference(const Surface&, const Surface&)` inside an anonymous namespace. It scans every pixel, tracks the smallest and largest x and y where `a.pixel` and `b.pixel` disagree, and returns an empty `Rect{}` when `x1` stays below zero. Otherwise it returns a width and height of `x1 - x0 + 1` and `y1 - y0 + 1`. The two bodies are identical. The kept-frame file also has an `inside(Rect, Rect)` helper that stays local for now. Keeping two copies in anonymous namespaces is legal, but it is the duplication I want to get rid of.

I'll move the function into a shared test header, `picture_difference.hpp`, inside the `test` namespace next to `GameRig`. Each file then includes it and pulls the name in with `using test::difference`, so no call sites need editing. The shared version has to behave exactly like today's, including the all-zero rect for identical pictures and the assumption that `b` is at least as large as `a`. It also needs its own includes for `std::min` and `std::max`. I should check whether any other test file carries a copy of its own. Passing the existing pause and kept-frame tests unchanged is the check that nothing moved.